Motion behaviour that should run as part of each game step is not wired into the runner's step loop, so that behaviour never happens during a run. Running a game should activate motion's per-step processing, so that object motion is applied every step.

RunTheGame sets up error handling and error hooks, connects input through Runner_ConnectInput, and then resets StepLoop and marks it running. Nothing in that sequence hands the motion module a chance to hook into stepping. Elsewhere, motion is being consolidated behind a single "motion/Motion.h" header, and table registration now calls Motion_RegisterFunctions instead of Motion_ImplementPositionFunctions. Registering script-facing functions is a different job from attaching per-step behaviour, so the runner needs a separate call, Motion_InstallStepHooks. I put it right after input is connected and before StepLoop is initialised, so the hooks are in place before the first step.

I prefer an install call that motion owns over hard-coding motion updates inside the step loop. That way the runner only needs to know one entry point. I still need to check how the step loop dispatches hooks, and whether calling RunTheGame a second time installs the hooks twice. A test should run a game twice and confirm the motion updates happen once per step on each run, not twice.